When a display text label has a gradient or texture surface, the letters print as outlines clipping the picture, not as real characters. The PDF then holds no text that can be searched or extracted. On a sheet of many labels, every letter's outline is also repeated for each label. Plain-coloured letters already print as characters. Gradient and textured letters should print as real text too, filled with the surface. The surface should still appear as it lies over the whole object, and the PDF should hold the picture only once.

Right now PaintObject builds the letters' QPainterPath up front. For a gradient or texture surface it passes that path to DrawSurfaceThrough with SurfaceBitmap(), which clips the picture to the outline. Only stNormal and the shadow go through DrawLetters, which sets a plain QColor pen and calls drawText. Clipping by path is what turns the letters into geometry on paper: no characters, and the outlines repeat on every label. The existing test even asserts that pdftotext finds nothing.

I want DrawLetters to take a QBrush. It builds a zero-width QPen from that brush, so text is drawn with whatever fills it. A QColor still converts implicitly, so the shadow and stNormal callers stay as they are. For the surface case I make a texture brush from SurfaceBitmap() and scale it by Width()/surface.width() and Height()/surface.height(). The picture then spans the whole object, just as it did when drawn through the letters, and the PDF probably embeds it once and reuses it per label. If the surface image is null, I skip drawing the letters, since scaling by its width would divide by zero. The scaling also covers objects larger than the bitmap that gets built. The path is then needed only for the outline stroke, so I compute it there alone. The header declaration changes to match.

The test should check that, at pixels well inside the letters, the printed colour equals the surface colour at that point of the object. It should cover a gradient to the right, a gradient upwards, a texture, and a huge object stretched from a smaller picture.